Removing an empty directory and listing a directory's entries currently only work where a file system happens to provide them. By default they quietly report "call not implemented" or return nothing. Both the native and the fake file system need to support these operations properly and identically. Otherwise cleanup and enumeration behave differently in tests and in real runs.

Right now the FileSystem base class gives RemoveDirectory and ListDirectory default bodies. RemoveDirectory returns kErrorCallNotImplemented, and ListDirectory returns an empty vector. That means an implementation that never overrides them still compiles, and a caller cannot tell "nothing there" from "not supported". I want both to be pure virtual, like DeleteFile and SetFileAttributes next to them. The compiler then forces NativeFileSystem and FakeFileSystem to implement them. I'm doing the same in Registry for DeleteValue, DeleteKey and QueryInfoKey. Any other subclass I haven't checked will stop compiling and needs a look.

Both implementations must agree on the edge cases, so I'm pinning them in the contract tests:
- A non-empty directory, whether it holds a file or a subdirectory, gives kErrorDirNotEmpty.
- A file path gives kErrorDirectory.
- A missing leaf gives kErrorFileNotFound, and a missing parent gives kErrorPathNotFound.
- Names match case-insensitively.

For listing, a file or missing path yields nothing. Entries keep the spelling they were created with, the directory attribute is set for subdirectories, and each entry appears once, never recursively.